Every operation begins by checking that the algorithm or key object it receives is live, and today that check is an out-of-line call into this file. It should be cheap enough to inline at each call site, while still refusing null, stale or foreign pointers exactly as it does now.

Right now the marker constants kAlgorithmObjectMarker and kKeyObjectMarker sit in an anonymous namespace here. algorithm_object_is_live and key_object_is_live are ordinary functions in this file that compare an object's tag against those markers' addresses. Because the markers are private to this translation unit, the checks cannot move anywhere else. Every caller therefore pays a function call for three comparisons: non-null, self equal to the object's address, and tag equal to the marker. I want the checks as static inline functions in the header. That means the markers need external linkage, declared extern there, and they leave the anonymous namespace. The function definitions here then go away.

One subtlety is that a namespace-scope const char has internal linkage in C++ by default. The definitions here only become external if the extern declaration is visible first, so I need to confirm this file includes that header before defining them. The address identity also matters. There must be exactly one definition of each marker, or tags set here would stop matching in other units. Tests should pin down that a freshly created object is live, that null, a wrong self pointer, or a key passed where an algorithm is expected all report not live, and that callers in other files link and agree.